The module exchange currently reports how a question went by returning process exit codes such as EXIT_OK, EXIT_SILENT and EXIT_USAGE. It also keeps display text for the window, which is how the power edit shows "10.00". Those codes belong to the command-line tool, not to the link layer. The serve path and the instrument have to translate them back into meaning, and "usage" is a poor name for "this code cannot be queried". The link layer should report its own outcomes: answered, silent, or never asked. Callers should decide what exit status or module state follows. The exchange tests need to follow suit.

Today Exchange::ReadUntil and Exchange::Query return ints taken from the exit-status set. Instrument::Outcome compares those ints against EXIT_OK and EXIT_SILENT to decide whether the module is fine or has gone silent, and the ctl side gets exit codes straight from the link. That ties the link to the CLI's vocabulary. It also blurs a real distinction. Querying a code outside the eight supported ones puts nothing on the line, but EXIT_USAGE is the same value Instrument::Start returns when the port fails to open. I want the exchange to speak in link outcomes: Answered, Silent and NotAsked. The ctl layer can then map them to exit codes through its own failure helper named after the port. Instrument can map NotAsked to Missing without logging the port as silent, because nothing was sent.

I'm not keeping the ints and adding helper predicates, since the types would still let an exit code leak through. An enum forces every caller to say what it means. In the tests, the power query that gets only channel answers still gives up after 3 tries and reports Silent, with the channel applied. The reply to the retry is Answered. Codes 0, 9 and 255 come back NotAsked with the same error text and nothing written. The output answer with disagreeing bytes stays Silent after three writes.

Display text is also moving out of the protocol. The ctl fields are built from DeviceStateRecord with formatting helpers, and the response-effect tests check the record instead of a recording display. So the assertion on Shown() and the PowerEdit text "10.00" no longer has anything to check. I'll drop it and keep the check that state.power is 1000. I still need to look over every other caller of Query, ReadUntil and Set for int comparisons.